Every stored type record carries room for a module's DLL name and its per-function entry names, even though only module types ever use them. That wastes memory for large libraries. Types that are not modules should not pay for module-only data. GetDllEntry must still behave exactly as it does today.

Right now TypeData holds a Text dllName and a vector of entryNames directly, so every interface, record and coclass carries them empty. I want those two fields to move into a separately allocated struct that only module types get, created lazily through an accessor on first write. The reader, the builder's SetDllName and AddFunction, and FinishType's shrink all need to go through it. FinishType has to skip the shrink when nothing was ever allocated.

In GetDllEntry the typekind check comes first. Even so, a module type with no DLL name and no functions, or a malformed one, can reach the loop with a null pointer. Rather than branch at each use, I bind a reference to either the real data or a local empty instance. An unset DLL name then comes out as empty text. A missing entry name also falls back to empty Text, as the index-bounds check already does. I read through the pointer instead of calling the accessor, because reading must not allocate. Tests should check name and ordinal results for module functions. They should also cover a module with no DLL name, and confirm that non-module types still get TYPE_E_BADMODULEKIND.